Today a unit on the hub can only be reached through the web remote. Tools that speak the device protocol directly, such as tavrion-ctl or the window, cannot use a unit the hub holds, because the hub owns the unit's only link. We want each unit to be able to offer its device protocol on a TCP port of its own, set in the units configuration. Raw clients should send command lines and get back the device's replies. Their lines must take turns with web requests, and clients must be dropped when the link goes down or the device restarts.

Right now the unit worker runs one job at a time in its own thread. There are two kinds of job, Run and Restore, and each carries a `done` callback and an optional `if_version`. `submit` refuses a job once `kMaxWaitingJobs` jobs are already waiting. The config holds only an id, a name and the link. Nothing listens for device-protocol clients, so anything a client sends has no way into the unit's order of work.

I'll give the worker a protocol port that it owns and that lives in its thread. Each client line becomes a new job kind, Line, and goes through the same `submit` as everything else. Because of that, a line waits behind a web request and a web request waits behind a line, and the session is never used from two threads at once. I could give the port its own connection to the device, but the link is single and belongs to the backend, so a second connection isn't possible. The Line job carries the raw line without its CR and a `heard` callback, so the device's output during the exchange goes back to the client that sent the line. When no job is running, whatever the backend receives is broadcast to every client, since that output belongs to the device and not to any request.

The queue limit should still apply only to HTTP requests. If Line jobs counted toward it, a busy protocol client could push web callers into 503 responses. In `submit` I'll count only non-Line jobs against `kMaxWaitingJobs`, and the port itself will limit its clients and how many lines each may have waiting. I'll update the comments on the constant and on `submit` to say that.

The config gets an optional listen address: a QHostAddress that defaults to localhost, a port where 0 means the system picks one, and the text as given. The hub has to report the port actually used, so `begin` opens the port in the unit's thread and fulfils a promise with either the port or an error. `protocol_port` blocks on that promise from the caller's side. A unit without a port fulfils the promise with 0 and no error, so the caller never waits forever. Fulfilling the promise exactly once on every path matters. The port is deleted in `finish_stop`, in its own thread, before the backend is reset, because its sockets live there.

Now the link state. When the link goes down the port has to refuse and drop clients right away. I'll call `set_unit_up(false)` from the link-down callback, and after a reopen I'll compute the state again from `link_up` together with the link state being "up". When the device restarts, a flag marks it and the pump drops the clients, so none of them keeps running on state that no longer holds. After a Line job finishes, the worker settles: the client gets its answer first, and only then is the changed state read into the document.

Tests should cover several things. A raw client gets its own reply, and between jobs it also gets what the device sends unprompted. Lines and web requests take turns. The link going down drops every client, and so does a restart. tavrion-ctl works through the port. A configured port of 0 reports the real port. A listen failure shows up as an error. I'll also add a bench that compares a round trip through the port against the same command sent straight to the simulated unit, plus the wait behind a full reading. The hub needs to print "device protocol on" with the address so the tests and the bench can find the port.